Writing a player's ORX text, or a turn report, currently changes the game state it reads: it re-sorts the score ranking as a side effect. That means a view cannot be built from a read-only state, and players' techno progress has to be cast out of const to be read. The ORX writer also depends on the evaluation layer for the spy statistics. Building these texts should leave the state untouched. A saved file should still keep the ranking it shows. Saving an evaluated turn must never overwrite the file the evaluation was read from.

Today TEcrivain holds a mutable TOrbData& and a TStatsEspionnage built from it. Scores() starts by calling D.TriScores(), which rewrites ScoresTries and ClassementJouScore inside the state. Joueur() reads ClassementJouScore directly and writes the spy stats through Stats.SauveDansORx. TexteORX is therefore non-const, even though its job is only to produce text. The report generator has the same flaw: TexteCompteRendu calls Data.TriScores() before generating. In Joueur() there is also a const_cast just to call TechnoReste on a const TJoueur.

The root cause is that the ranking only exists as stored fields that have to be refreshed in place. I want a const query, ClassementScores(), that returns a TClassementScores value. For an ORK archive it is worked out from the current scores. For other file types it is the stored ranking. TriScores then just stores that result. Once that exists, the writer can take const TOrbData& and use classement.ScoresTries locally. TexteORX becomes const, and the report can cache its own copy. I considered keeping TriScores in the writer and making the fields mutable. That would hide the mutation rather than remove it, so I prefer a value returned by a const query. For the spy stats, I move the writing into a model-side function, SauveEspionsORx(D, p, L). The model writer then no longer needs the eval header, and the espionage table type can live with eval. TechnoReste gains a const overload, so the const_cast goes away.

Persistence must not lose anything. A file saved for a player who sees scores should carry the ranking it displays in the stored fields too. So SauveEnORX, which stays non-const, calls TriScores() itself when NoJou > 0 and either AffichageScore or AffichageScoreCRUEL() is set, before calling TexteORX. I also split the path computation out as a const CheminSauvegarde with the same arguments. This lets the evaluation compute the target beforehand and refuse to write when it is equivalent to the file it read. It throws an EOrbErreur instead of replacing it. SauveEnORX still normalises Rep itself, because it needs the folder for create_directories. Normalising it twice is harmless, since a trailing '/' is only added once.

On edge cases, NbJou() could exceed MaxJou, and the arrays are sized MaxJou + 1. So the Scores() loop is also bounded by k <= MaxJou, and ClassementScores clamps n the same way. The leader branch still reads classement.ScoresTries[1] only when NbJou() > 0. The "Classement" key calls ClassementScores() once per player. That is a small sort over at most 32 entries, so I accept the cost rather than threading a cached copy through Joueur.

Other code needs a look. Any caller that relied on TexteORX or TexteCompteRendu to leave ScoresTries sorted in the state now has to call TriScores itself or use ClassementScores(). The compte-rendu functions take const TOrbData& now. Callers of TStatsEspionnage::SauveDansORx, and anything including statsespionnage.h for TTableEspions, probably need adjusting as well.

Tests should check several things. TexteORX on a const state gives the same text as before for archive and player views, and the state compares equal before and after. SauveEnORX for a player with scores shown leaves the stored ranking equal to ClassementScores(). CheminSauvegarde returns exactly the path SauveEnORX reports. SauveEtatEvalue throws and writes nothing when the target is the file that was read. A state with more players than MaxJou must not read past the ranking arrays.